When the host takes a child out of its parent's child list and deletes it, the address still counts as owned. A new element later built at that address is refused by AddChild, as if it still had a parent. It should be a free element again, so it can be added anywhere.

Child ownership is probably recorded by address in a side table outside the element; the parser code consults `qgp::ChildOwner`. When the host removes a child straight through `GetChildList()->Remove` and then deletes it, nothing clears that record. A later element at the same address inherits a parent it never had. I don't want to rely on every removal path reporting back. Instead, a recorded owner should only count if that parent's list still actually holds the element. The list's new read-only helpers (`PeekHeadElement`) let me walk it without moving the current element. Moving the shared state behind the `Registry` singleton means the parser's calls into it change too.

The test forces address reuse with placement new on one block of storage. A fresh element at the old address must be accepted by a second parent. Once the second parent owns it, the first must still refuse it, so real ownership keeps being enforced.